The q7sim simulator cannot report its version, unlike the workstation and nephodar-cli, which should all show the same shared program version. Its socket mode also works out the socket directory separately from the workstation's pipe connection, so the two can drift apart. It should serve in the same directory the workstation connects to, ready for use even when that directory does not exist yet.

Today main calls q7sim::parseOptions and, whenever it returns false, prints q7sim::usageText and exits with 0. There is no version path. For a socket name it builds the path from a local socketDirectory() helper. That helper reads NEPHODAR_PIPE_DIR, falls back to /tmp/nephodar-pipe, and copies what PipeConnection::pipeDirectory does. It also does nothing to make sure the directory is there before SocketPort binds in it.

I will drop the local helper and its cstdlib include. Talvessa::simulatorSocketDirectory() becomes the single source of truth, and PipeConnection moves to the same function, so the two sides cannot disagree. Before constructing the SocketPort I call Talvessa::prepareSimulatorSocketDirectory on that directory. That probably creates it if it is missing, which is why it has to run here in the simulator. For the version I keep the existing "parse returned false, exit 0" path and branch on options.showVersion, printing "q7sim " followed by Talvessa::programVersion. This is the same form nephodar-cli uses. The Options parser still needs a look to be sure --version sets showVersion and returns false. A test should check that --version prints the version line rather than the usage text, and that a socket in a directory that does not exist yet can still be served.